The parameterized tests for value handling (trimming, integer and decimal rules, edited values, decimal and element-number formatting, entry numbers) show up in test output only as numbered instances such as Texts/Trim.RemovesCodesUpTo32AtBothEnds/3. When one fails, I have to count through the Values list to find which input broke, and I cannot filter a run down to one case by meaning. Each instance should carry a readable, unique name built from its input, the same way the other test files in the project are being named.

Right now every suite in this file is instantiated with plain INSTANTIATE_TEST_SUITE_P and no name generator, so googletest appends the parameter's index. That index says nothing about the input, and it shifts whenever a case is inserted in the middle of a list, so a name seen in an old failure report no longer points at the same data. The other test files are moving to one shared way of naming instances, and this file should follow so that names look the same across the whole suite.

The shared header testnames.h provides TALVEX_INSTANTIATE_NAMED, which takes the same three arguments as the googletest macro. Swapping the macro is a drop-in change at every instantiation here: Trim, IntegerRule, DecimalRule, both EditedValue suites, DecimalFormat, ElementNumber and EntryNumber. I prefer this to writing a name-generator lambda as a fourth argument in each file. That would repeat the same sanitizing and uniqueness logic dozens of times, and the copies would drift. Leaning on PrintToString is no better, because googletest only accepts letters, digits and underscores in names.

Most suites here take std::pair or a small two-field struct, and those get no per-type hook, so the shared macro probably builds a name from the pair's first element, the input. I still need to check how it handles the awkward inputs in this file. The Trim cases include embedded NULs and control bytes ("\0\x01 7\0"), a DEL, a no-break space, and both an all-blank and an empty string. EntryNumber has umlauts and an empty entry, DecimalFormat has -0.0 beside 0.0, and ElementNumber has negatives. Several of these collapse to the same or an empty name once the invalid characters go, so the helper must make names unique and non-empty, for example by adding the index when two collide. If it does not, googletest will reject the duplicates at registration.

EditCase is the one struct here that needs its own rule. It has four fields, and a generic rule would not know which of them tell the cases apart. The value and the mask do: loaded is only the fallback and written is the expected result. So I give it a caseName() that returns test::words(value, mask), matching how the other files add caseName to their structs. The same value appears in several edits with different masks, such as ",5" and "1,5" under IntegerMask and the escaped-semicolon masks. Putting the mask in the name keeps those apart. The masks are full of backslashes, semicolons and commas, so I am relying on test::words to turn them into legal name parts.

Apart from the include of testnames.h and the new member on EditCase, nothing in the test bodies or the parameter lists changes. The suite prefixes (Texts, Edits, EscapedSemicolon, Numbers, Entries) stay the same, so existing filters on suite names keep working. Filters that name a numeric instance will break, which is the intended outcome.

To verify, I list the tests with --gtest_list_tests. Registration must succeed with no duplicate-name error, every instance must have a non-empty name derived from its input, and the cases with control characters, empty strings and non-ASCII text must still get distinct names. All the existing assertions should pass unchanged, since only the names differ.